When an edit is run without --drop-after-nul, a save whose text ends early at a NUL byte gets refused, but only after the whole file has been read into memory. A corrupt save made of gigabytes of zeros costs a full read just to be turned down. The refusal should come as cheaply as the first bytes allow. It must still report the same NUL offset and dropped-byte count, and it must never write out a half-read document.

Today ReadFrom checks the prefix and then hands the remaining size to ReadRest, which allocates a buffer for everything and reads the lot in one go before TakeBody finds the NUL. The edit command only learns from DroppedAfterNul that it should refuse. I want the document to be able to stop early on request. The edit command would set this whenever --drop-after-nul is absent, since then any NUL ends in refusal anyway. The option would live on the document as a flag next to MapOnOpen.

The plan is for ReadRest to read in 1 MiB pieces and stop after the piece that holds a NUL. The buffer is still sized to the whole file but never zeroed, so pages that are never read are never touched. TakeBody then needs the count of bytes left unread so that DroppedAfterNul reports the same count a whole read would. I also need a stoppedAtNul_ flag, set only when the open is accepted and unread is positive, and cleared by Clear. When that flag is set, Save must throw std::logic_error, because the bytes after the NUL were never read. Mapped opens probably need a look as well.

The edge cases sit at the piece boundaries:
- A NUL as the last byte of the first megabyte.
- A NUL as the first byte of the second megabyte.
- A short tail where the final piece reaches the end of the file, so nothing is left unread and saving stays allowed.

The test should compare each of these against a whole read: the same acceptance, save name, NUL offset and count, and the same composed text whenever nothing was left unread.